Several source files in the host code have lines that run past the project's column limit. They are long conditions, call arguments and return expressions that are hard to read and review side by side. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this file, three statements run past the limit. One is the segment extraction inside has_dot_segment. Another is the scheme, host and port guard in url_within_origin. The third is the base-path return expression at the end of url_within_origin. The other host files have the same problem with long signatures, conditions and initializers. They also have one-line function bodies that the formatter expands. I want the formatter's own output rather than hand-wrapping, so that the style stays consistent and later formatter runs leave it unchanged. For that reason I apply it across all the touched files rather than only this one.

The guarded return stays an if, with the return moved to its own line. That moves only the layout, not the condition. The continued boolean keeps its operands and order. No logic, comparison or string changes anywhere. The existing tests for origin matching and dot-segment detection should pass unchanged. The only new check worth adding is a formatter check run in CI to pin this style down.